When a history log is imported without its site file, it is not reliably filed under the site number in its file name, so its rows can land in the wrong site. Logs should always belong to the site their file name gives, with or without a site file.

Right now `HistoryLog::SiteNumber()` reads `document_.Site().SiteNumber`, which comes from the parsed site file. When the site file is missing or incomplete and `requireSite` is off, `Open` still succeeds with only a warning. In that case the site struct probably holds default values, so the log reports some default number instead of its real site. The store passes that number to `upsertSite` and to the new one-clock-per-site check, so the error spreads into the database. Yet `Open` already knows the number from the file name through `opened.site->number`.

I'll store that number in a member, defaulting to 0. I'll set it right after the "does not start with a site number" check and before the `logLoaded` failure, so it holds whether or not a site file loads. I prefer this to patching the document's site struct, which should keep reflecting only what the site file actually contained. `SiteName()` still comes from the document, and that is fine.

A test should open a log whose site file is absent, with `requireSite` false. It should check that `SiteNumber()` equals the file-name number and that a warning is set. With the site file present, the number should be the same.